Local search treats time windows and route length limits as hard rules. When windows are narrow or limits are short, construction often cannot produce a route that keeps them. Such routes then cost infinity, every neighbour looks equally bad, and the search stalls. I want lateness at a window and overrun of a limit to become weighted penalties, with weights that can change during the search. "Feasible" must still mean that no rule is broken. Moves that reverse stretches or remove single targets also need to be priced faster, so that the softer search stays affordable.

Today `Refresh` walks each route once. It sets `ok` to false as soon as the arrival time passes a node's `latest`, and the route cost becomes `kLsInfinity` unless everything holds and `WithinLimit` accepts the finish time. The prefix and suffix segments mark a failed concatenation by copying a neighbour and setting `latest` to minus infinity. `feasible()` just checks for a finite cost. Any window miss or limit overrun therefore looks the same as a missing arc, and there is no gradient through infeasible space.

I'm switching to Vidal-style time warp. The timing segment now carries `time_warp`, and `Concat` works out wait and warp instead of failing. The walk in `Refresh` has to mirror that exactly. On a late arrival I add `t - latest` to `warp` and clamp `t` back to `latest`, then apply the usual wait up to `earliest`. That keeps the walked charge and the concatenated segments equal to the bit on a feasible route, which the operators rely on. Since `Concat` no longer fails on windows, minus infinity in `latest` can't mean "broken" any more. A missing arc now needs the explicit `TimingSegment::Broken` marker, which has infinite duration, in both the prefix and the suffix loops.

The route now records a charge made of the finish time, the warp, and the excess over `model.limit(r)` when that limit is positive. It keeps this separately from the priced `cost`. When `ok` fails (no arc, or an agent not admitted) the charge stays default. The header promises infinity in that case, so I need to confirm that pricing a default `RouteCharge` really yields `kLsInfinity`. I could store only the priced cost and re-walk every route when the weights change. Caching the charge is better: `SetPenalties` reprices each route's cost in O(1) from its charge and never re-walks the timing. `feasible()` then asks the route, which checks both a clean charge and a finite cost.

For speed I precompute three things per route. `forward` and `backward` hold travel sums; the backward one uses `Travel(node, prev)`, because arcs may be asymmetric. These let a windowless reversal be priced in O(1). `removal[p]` joins `prefix[p-1]` to `suffix[p+1]` over the direct arc and prices that, for every interior position. It depends on the weights, so `SetPenalties` has to rebuild it. The blocks come next. With windows, a level-l table holds segments of 2^(l+1) consecutive nodes, built by combining two halves from the level below. Any stretch can then be covered by O(log k) blocks instead of a node-by-node walk. The blocks don't depend on the weights, so `SetPenalties` leaves them alone. Without windows I build no levels at all, because the travel sums are enough.

Elsewhere, `RouteBuilder` now takes the solution so it can read the penalties. Every construction site of it has to change, and `Range` gains the O(1) and blocked paths. The constructor stays hard until `SetPenalties` is called, so existing callers should probably see unchanged behaviour. I still need to check that the default weights actually price any warp or excess to infinity.

Tests should use the tight random windows and short limits. They should check that a refreshed route's charge matches one built by concatenating its own prefix and suffix. They should check that `removal[p]` equals the price of the route rebuilt without that target, and that any stretch assembled from blocks matches a walked stretch. After `SetPenalties`, every cost and removal should match a fresh refresh. Finally, `feasible()` must be false whenever any route has warp or excess, whatever the weights are.